When a device on the line answers slowly even once, every later exchange on that connection waits longer. This happens because of a brief device delay or a loaded workstation. The wait for a possible further frame after a reply equal to the one before stays stretched until the link closes. With many equal neighbouring readings, such as unwired sensors reading 0, each pair then costs seconds on a line that is healthy again. The wait should follow how the device has been answering lately, not its worst moment ever. It should also keep learning on lines whose replies all look alike.

Today `line.turnaround_nsec` is an all-time maximum. Each exchange that returns without listening on computes its time since `sent` less the wire time of request and reply, clamped at zero, and folds it in with `std::max`. `echo_quiet_until` sizes the echo wait from it: twice that turnaround, plus the reply's wire time and 20 ms for the scheduler, never beyond the reply time-out. The value starts at -1, which means the full reply time-out is used until something is confirmed. Because the value only ever grows, one slow reply sets the echo wait for the rest of the connection.

There is a second gap. The turnaround is recorded only on the path that returns at once, when no listening is needed. An answer that equals the frame before makes the loop listen on. If nothing follows, the exchange returns from the branch that clears `stale_possible` and `repeat_pending`, and it records nothing. On a line where replies are mostly alike, most confirmations take that branch. Even a windowed measure would then rarely refresh and would stay high after the slow moment has passed.

I want the maximum over a short recent window instead. I'll keep a fixed ring of the last 16 turnarounds and a count of how many have been seen. A helper, `remember_turnaround`, writes the new value at the count modulo 16 and sets `turnaround_nsec` to the largest of the filled slots. That is the first `min(count, 16)` slots, so the zero-initialised entries never count as fast replies. I rejected an average or a decaying estimate because the echo wait has to cover the slow end of the device's recent behaviour. A mean could drop below a real turnaround and cut off a genuine answer. I also rejected resetting the maximum on a timer, since it would tie the measure to wall-clock idle time rather than to exchanges. The sentinel is kept: until the first confirmation the value stays -1 and the reply time-out applies as before.

To measure answers that get confirmed after an echo wait, I'll move the took-minus-wire arithmetic into a lambda, `turnaround_now`. The formula stays the same, with `character_nsec` times request length plus 2 plus reply length. I'll take the reading at the moment the frame arrives, not when the quiet wait ends, because the wait itself is not device time. Only a trustworthy frame should time the device: the first frame (`frames == 0`), on a clean line (`!full_quiet`), and accepted as the answer. The value is reassigned on every loop pass, so any later frame resets it to -1 and a multi-frame exchange is never credited with a time. When the quiet wait ends with `candidate == answered` and the stored time is non-negative, it goes into the ring. After a quiet wait, a refusal or a stale first frame contributes nothing. The immediate-return path now also goes through `remember_turnaround`. The file needs `<algorithm>` for `std::max_element` and `std::min`.

Some edge cases need care. The modulo indexing uses `line.recent_turnarounds.size()`, so the window length lives in one place. The `ptrdiff_t` cast on `kept` is only for iterator arithmetic. The count is a `size_t` and in practice will not wrap. The comment on `turnaround_nsec` and the one above `echo_quiet_until` should now say "recent" rather than longest ever, and explain why.

A test should cover several things. After one deliberately slow exchange followed by more than 16 fast ones, the echo wait drops back near the fast value. Within fewer than 16, it still reflects the slow one. A run of identical replies, each confirmed only by the quiet wait, must update the measure. An exchange where a stale frame precedes the answer, or where the line was not clean, must not feed the ring. Before any confirmed exchange, the wait must still be the whole reply time-out.